The legacy show-loader unit tests (DALI records, web interface, expansion modules, media clips, remote devices, output nodes) get their input stream from a test-only wrapper defined in a header that sits beside the show sources. Some tests include it by a bare name and others by a relative path that climbs out of the test tree. That couples the tests to the source layout and to a name that says nothing about what the helper does. The helper should live with the other test-support code under a name that describes it, and every test should use it the same way.

Right now each of these test files includes "record_file.h" and builds a V1Test::RecordFile from a V1Test::ShowBytes buffer. The buffer is filled by the writers in support/v1_controller_writer.h. The tests then dereference the wrapper to get a stream for load() or operator>> and call atEnd() to check that every byte was consumed. The media-clip test reaches the same header through "../show/record_file.h", so the helper evidently lives next to the show code rather than in the test support directory. Nothing about the loaders is wrong. The problem is where the helper lives and what it is called. The bare include only resolves because of where the test sits or how the include paths are set up, and the relative one breaks if the tests move.

The name RecordFile suggests a file on disk. What the helper really does is put a streamer over an in-memory byte buffer built by the writer helpers. So I'm moving it into support/ as v1_streamer_over_bytes.h and calling the type V1Test::StreamerOverBytes. It then sits beside v1_controller_writer.h, which produces the bytes it consumes. I could keep the old header as a forwarding shim or a typedef, which would leave call sites alone. But that keeps the misleading name and the odd include paths alive, and those are exactly what I want gone. The edit at each call site is mechanical anyway: one include and one type name per construction.

The interface has to stay exactly what the tests already rely on. It is constructed from a ShowBytes reference. operator* yields the stream that load(*s, nullptr), loadWebFiles, loadRemoteDevices, loadRDKeyIdMap, ControllerProxyTable::load and the >> extractions take. atEnd() reports whether the loader consumed the whole buffer. Several tests build a second instance in the same scope (s2 in the emergency-tests case) or build one inside a loop or helper such as loadNode and loadSettings, so construction has to stay cheap and independent. The version carried by ShowBytes must still reach the stream, because the ByVersion tests depend on the loader seeing r.version.

Error paths need the same behaviour too. The tests that truncate or corrupt data expect exact messages from V1Test::errorOf. Address tables, file lengths, module counts and net2 counts that run past the end must give "Error reading/writing from file". Bad framing must give "Magic number doesn't match 295" or "... 306". So the new streamer has to fail on a short read the same way the old one did, and not return zeros or stop quietly. The huge-net2-count case also relies on the loader failing before it allocates, which depends on how the stream reports the remaining size. I'll carry that logic over unchanged and not rewrite it.

Besides the six test files, the build target probably lists the old header or its source, and that entry needs to point at the new support file. I'll also search for any other test still including record_file.h or naming RecordFile, so nothing keeps depending on the old location. Once no includes are left, the old header can be deleted.

No new test cases are needed, because this is a rename and move with identical behaviour. The existing suite is the check. Every ByVersion round-trip should still pass with atEnd() true, and every error-message assertion should still match exactly. If the suite builds without the old header present, that confirms nothing still relies on the old include path.